In query mode, file loading currently reroutes the whole process's standard output to standard error for the duration of the load. That is fragile. Query mode should still print only the figures on standard output, with reader messages going to standard error.

QueryAndExit flushes stdout, saves descriptor 1 with dup, points it at descriptor 2 with dup2, and runs LoadFileArguments. It then flushes and restores the saved descriptor before RunPreflightCheck writes to stdout. This is a process-wide swap. Anything writing to descriptor 1 during the load is rerouted, whether it should be or not. If dup fails, savedOut is negative, nothing is redirected, and the reader chatter quietly lands among the figures. It also relies on POSIX descriptor calls in the middle of the startup logic.

I want to drop the swap entirely and leave LoadFileArguments to run with the real stdout. For that to stay correct, the readers' diagnostic output probably has to go to stderr on its own rather than through printf-style writes to stdout. I still need to check each reader's output path, and errorFunc as well, so nothing leaks into standard output. A test should run a query, including the check path with json on, against files that make readers warn. It should confirm that stdout holds only the figures (the JSON should parse) and that the warnings appear on stderr.